When the quick help window is shorter than its page, the text runs into the links and buttons at the foot, and parts of the page can't be reached. Nothing lets the user get to them, so a small window or screen can hide "Close this Window" or the learning-mode button. The window should scroll vertically so the whole page, buttons included, stays readable and clickable at any height.

CTextWindow is a plain QWidget that paints its titled paragraphs straight onto itself, laid out against rect(). The links and buttons go in the last 100 pixels above the foot. When the window gets short, the text area shrinks while that band stays put. The rest of the page just doesn't fit, and nothing can move it into view. I'll make the class a QAbstractScrollArea with no frame and no horizontal bar, so the page still wraps to the window's width. Painting, mouse tracking and the white background move to the viewport. The page needs a height independent of the window: it is the laid-out text plus the 100-pixel button band, or the viewport height when that is taller, so a big window behaves as before.

PageHeight is public so a test can check it against the scroll bar. The scroll range is PageHeight minus the viewport height. It has to be reset on open, on resize and probably on page switch. The items come from one place, so painting and measuring share the same layout. HitTest now takes a point of the window, meaning viewport coordinates shifted by the scroll value. Existing click tests scroll to the top and send events to the viewport. A new test should shrink the window, check the bar's maximum, scroll to the bottom and click the learning button.